The widget tests still pass plain C string literals wherever a QString is expected: object names handed to the `child` lookup helper, expected texts in comparisons, and a `QString + 'a'` append. That only compiles while Qt's implicit ASCII-to-QString conversions stay on. We want the test code to build with those conversions turned off, as the rest of the code should, so that every string's encoding is stated where it is written. The tests must keep checking exactly what they check today, and the small `auto` clean-ups the linter asks for should be done along the way.

Right now the password editor test fixture finds widgets with calls like `child<QLineEdit>(editor, name)`, where `name` is a `const char*`. It also passes bare literals such as "kindPicker", "errorText", "changedHelp" and "vaultName". It compares results against literals too: `errorText(editor)` against "" and a label's text against "Work". Each of these compiles only because a `const char*` silently becomes a QString. Once that implicit cast is disabled, every one of these spots stops building, and the same holds in the vault form, vaults page and authentication tests.

The fix is to state the conversion at each call site. For fixed names I use `QStringLiteral`, which builds the string at compile time and makes it plain that the text is UTF-16 data. The `field` helper is different. It keeps taking `const char*` so the many call sites like `field(editor, "currentPasswordField")` stay short. Inside, I wrap the pointer in `QLatin1StringView(name)`, because the names are runtime pointers and `QStringLiteral` cannot take them. The vaults page `button` helper gets the same treatment. I keep the `const char*` parameters rather than changing the helpers to take QString, because otherwise every caller would need its own wrapper and the tests would get noisier for no gain. I still need to check how `child` declares its name parameter, to be sure a `QLatin1StringView` converts into it cleanly.

The empty-string comparisons need a little care. Comparing a QString with "" goes through the disabled conversion, so I compare with `QString()` instead. QString equality looks at content, so a null string and an empty string compare equal. `errorText` returns `QString()` when the label is hidden, and presumably an empty text otherwise. Either way the assertion accepts the same cases as before. The "Work" check becomes a `QStringLiteral` comparison with the same meaning.

In the vault form test, `thirty + 'a'` depends on a char-to-QString conversion that is also disabled. `QLatin1Char('a')` spells it out and produces the same 31-character password. In the vaults page test, the `QStringList` initialisers built from literals also need each entry wrapped. The existing `QString::fromLatin1(item)` in `choose` is already explicit and can stay as it is.

While I am touching these lines, I replace `PasswordEditor* editor = openSheet<PasswordEditor>()` with `auto*`. The type already appears in the template argument, so writing it again adds nothing, and the linter flags the repetition. The same goes for `VaultForm*`, the `QAction*` from `findChild`, and the `QPushButton*` from `child`. A few long helper one-liners become too wide once the names are wrapped, so I break them over lines.

No behaviour changes, so no new assertion is needed. What has to hold is that the whole test suite compiles with the implicit conversions off and that every test still passes unchanged. In particular, the `errorText` emptiness checks and the 31-character rejection case must keep the same outcome. If any lookup name were mistyped during the rewrite, `child` would likely return null and the test would crash or fail, so a clean run also shows that the names were carried over correctly.